A script that calls PatternFindStr or PatternReplaceStr with a pathological pattern can backtrack for minutes or longer. While that single command runs, the player ignores everything: the event pump does not run, and a quit request does not take effect. Long matches should stay responsive as ordinary scripts do, and a quit request should end the command promptly with a user-abort error.

Today the two commands set up a qmMatchState with PatternBegin and hand it to the matcher, which runs until it finds a match, fails, or hits the depth limit. The interpreter's periodic check only runs between instructions, so one command that nests stars like "a*a*a*a*...b", scans ".-b" lazily over megabytes, or balances "%b()" over a long run of openings holds the VM for as long as it backtracks. The matcher is gaining an optional stop callback with a data pointer, called every kPatternCheckEvery steps. A nonzero return ends the match with that code in ms.error. PatternBegin clears the callback, so here I only install it after PatternBegin, in both PatternFindNext and StrPatternReplaceStr.

The callback I install, PatternQuitCheck, takes the VmState as its data. It calls G(L)->periodic when one is set, just as the interpreter would between instructions, and then returns ERR_USERABORT if endrequested is set. That needs vm_state.h. Running the periodic hook, and not just polling the flag, matters: the pump is often what raises the request. I assume the existing error path already turns a nonzero ms.error into the command's return code, as it does for ERR_STACK. That still needs a check. Tests should set a periodic hook that requests an end on its third call and confirm that both commands return ERR_USERABORT after exactly three checks on each runaway row. An end-to-end run should confirm that a quit request ends a script stuck in one such command.